The asynchronous read and write engines report frame times that are wrong when pacing is on. Each frame's transfer end is taken when the main thread gets round to collecting it, not when the transfer actually finished, so a paced run adds up to a whole frame period to the measured I/O time. Frame close times inherit the same delay. In stream mode the transfers do not really overlap, because every request goes through one shared descriptor. A failure in the last frames of a write run can also go unreported. The wanted result is that reported times show real completion and real overlap, with every failure reported.

Today the ring drives glibc POSIX AIO directly. It queues with aio_read or aio_write and, after WaitForAio, collects with aio_error and aio_return. Only after WaitForAio returns does it call QueryPerfCount into EoReadWrite. A paced engine may have spent a frame period waiting on the capture or playback side before it reaches the slot, so the stamp measures when we looked, not when the disk finished. FinishFrame carries the same delay: it stamps EoClose after closing the frame file, so the close stamp includes that waiting time too. In stream mode every slot's aio_fildes is the one stream descriptor. glibc serves one descriptor's requests one after another, so a ring of n slots is really one transfer at a time.

The fix has to live below the engine. Only a thread that sees the completion as it happens can stamp it honestly. The platform layer is therefore becoming a proper asynchronous path: io_uring where the kernel allows it, and POSIX AIO with a per-slot duplicate of the stream descriptor where it doesn't. A completion thread records the result and the completion time in the slot. From the engine's side, collecting becomes a single AioReturn that yields both the byte count and the completion stamp straight into EoReadWrite. I considered stamping right after WaitForAio returns, as the code does now, and polling harder. That still measures the engine's own schedule, so it does not solve the problem.

Several things in this file follow from that. The control block loses its aio_fildes and aio_offset fields in favour of fd, offset and a per-slot streamFd. Open points a stream slot at streamFd rather than the shared stream. Initialisation can only happen once the stream file is open, so the ring gets a Start step after OpenStreamFile and before BeginRun. That step reports the chosen path in verbose output and warns when fewer helper threads started than slots asked for. Settle goes away, because shutdown of the platform layer now waits out anything in flight before the destructor closes files and frees buffers. CloseStream must shut the layer down first, since the per-slot stream descriptors go with it. Queuing gets one helper that closes the frame's own file when queuing fails, which both loops currently do by hand in the steady state but not in the fill.

Close time becomes the close call's own duration added to EoReadWrite. The gap between completion and collection then belongs to no phase, rather than being charged to close. For the stream case EoClose still equals EoReadWrite.

The collect-report-publish block and the drain are nearly identical in the read and write engines, so I'll fold them into CompleteSlot and Drain. That brings one behavioural fix. The write engine stores g_terminate before draining, and its comment says drain errors are not shown after the stop, so a failure in the last frames of a write run could pass unreported. Raising the stop after the drain, inside EndRun, makes those failures visible. The read drain currently runs from published to lastQueued; starting at frameIndex % n and skipping slots not in flight covers the same frames in the same order, except after a break that follows a queue, when the newest frame comes first, so that bookkeeping goes. Both drains guard n > 0. HandOver's started check and trace move into HandOverFrame. The end-of-sequence test moves to SequenceEndsAt, shared with the sync engine.

Tests should pin down several things. In a paced read, EoReadWrite should come before the moment the frame was collected, and close time should stay near zero for stream mode and small for frame files. In stream mode with -a above one, transfers should actually overlap. Both the io_uring path and the forced POSIX fallback need to pass the same runs. A failing or short transfer in the final frames must produce its error for writes as well as reads. A break during fill must still drain without hanging on playback.